The migration copy benchmark compares our backup step (copy, checks, install, then digest) against running the sqlite3 shell's ".backup" as a separate process. That peer also pays for starting a process, loading the shell and opening files cold, so the "goal <= 1.5" ratio flatters us. The two runs also always go in the same order within a round, which can bias caching. I want a fair baseline that does only what ".backup" does, in this process. The order of the contenders should alternate between rounds. The shell figure should still be reported for reference.

Today `measure` runs a fixed sequence in each round. It removes our output and records resident memory. It times `copyDatabase` and then `hashFile`, and it records the high-water mark against the baseline. Then it removes the peer file and times a `QProcess` running `sqlite3 <source> ".backup '<peer>'"`. The printed ratio divides our medians by the shell's median. That median includes fork and exec, the shell's own startup and its connection setup, none of which our code pays. So the ratio we hold against the 1.5 goal measures partly process overhead and not the copy itself. Also, ours always runs first and the shell second, so any page-cache warming or writeback left by one run always lands on the same contender.

The fix I want is a peer that makes the same library calls the shell makes for ".backup", inside our process. It opens the source read-only and the destination read-write with create, using default flags. It calls `sqlite3_backup_init` on "main" to "main" and steps 100 pages at a time until the step stops returning SQLITE_OK, then finishes. A finish result other than SQLITE_OK, or a failed open or init, counts as failure, and the bench exits with a message the same way the shell path does. Both handles get closed regardless. `sqlite3_close` on a null pointer is harmless, so the early-failure path needs no special case. This needs `sqlite3.h` included directly. The build probably already links sqlite, since `copyDatabase` uses it, but that still needs a look.

I keep the external shell as a third contender and don't replace it. Its number is still a useful sanity reference, and dropping it would hide whether the in-process peer really behaves like the shell. The headline ratio, the one with the goal attached, moves to the in-process peer. The shell ratios are printed after it, and the header comment is updated to say so.

To make the order alternate, I turn the three timed blocks into an array of three `std::function<void()>` lambdas, one per contender, sharing the figures by reference. Each round walks them with `turn` from 0 to 2. Even rounds use index `turn` and odd rounds use `2 - turn`, so the order flips between forward and reverse. The middle contender, the in-process peer, always runs second. A full rotation would spread positions better, but forward and reverse already make sure neither of ours nor the shell always goes first. The in-process peer and the shell both write to `peer` and remove it first, so sharing that path is fine. The peak-memory measurement stays inside our contender only. Our own baseline is taken there, so the peer's allocations from an earlier turn show up in VmRSS and not in our peak delta, because the peak is reset right before us.

One subtlety is the in-process peer's memory. Running in our process, it may raise VmRSS before our turn. Because we subtract a fresh baseline and reset the peak, our figure is still only our growth. SQLite's page cache is freed when the connections close in any case.

To verify, the bench should still fail loudly when either backup path fails. The in-process peer's output should be a valid copy, which a quick integrity check on `peer` after one run would confirm. The printed ratios should put `inProcess` in the denominator of the first two figures and `shell` in the last two. It is also worth watching that the in-process median sits at or below the shell median; if not, the peer is not doing what the shell does.